When the ship is hit by kind 9, a number that names no kind and is never spawned, it is wrecked just as if a real hazard had struck it. Only kinds listed in the table of kinds should hurt the ship, so that stray or out-of-range values do nothing.

Today ship_hit treats kind 9 as harmful even though no row in the table of kinds covers it. The test OnlyHurtingKindsWreckTheShip writes this down: its comment says 9 "counts as harmful all the same", and its wrecks array has true at index 9. Kinds 10 through 12 already do nothing, and kind 0, the explosion, is excluded. Probably the check is a range test, roughly "non-zero and at most 9", and not a lookup in the table. It should instead ask whether the kind has a row in the table and whether that row hurts.

Indices 1 through 8 stay true and 0 and 10 through 12 stay false. Only 9 moves from true to false. The test loops kind from 0 through 12 with ship_state set to 2, so it pins down each case. I also need to check ship_hit itself and any other place that relies on the old range test.